When clustering or the exclusion sphere is switched on for the engaged instance, the overlay shows nothing about it. There is no readout of the manual node coordinates, the per-node channel means and variances, or the sphere's centre, radius and percentage. Users have to work blind. Text panels for whichever of these features are on should appear down the left side of the view, so people can check their inputs and the node statistics while they work.

The overlay currently draws the help list, pies, keyboard and hover card, but nothing for clustering. I want the panel contents kept separate from the drawing so they can be unit-tested without rendering. A pure function will take a Visualisation and return one list of lines per active panel, in drawing order. Manual node entry comes first when clustering_on and cluster_mode is 1. The node table comes next when cluster_mode is 0 and node_count is above zero. The exclusion sphere comes last when exclusion_on. Manual and sphere coordinates are shown at twice their stored value, but the radius is not. The node count is clamped to the size of node_point_statistics so a stale count cannot read past the array. Table numbers come from "%f" text cut to 11 characters and padded with "0" to 11, which keeps the three columns aligned. A small helper does that, so the cut can be tested on its own.

The drawing side only stacks the panels down the left edge for the engaged instance, and only when it is not hidden. Each panel gets a dark fill at one eighth of the text colour and a border at half. It is called just before the hover card. The test should pin down the cutting and padding, including a long negative value and zero. It should also check that a default instance yields no panels, and that the table has two header lines plus two lines per node. Finally it should check the doubling of coordinates, the radius left as is, and the exact manual-entry panel lines.